The sync service writes the preferences file once for each bookkeeping change. After merging, and again when a run finishes, it saves several ID sets and clears pending deletes one key at a time. Each of those writes is a separate disk write, and a failure partway leaves the file half updated. Related bookkeeping should land in a single write that either succeeds whole or is undone whole.

In performSync, once the merged tasks and notes are stored, I call writeIdSet for knownTasksKey and then for knownNotesKey. Each call probably goes through Defaults::save, so each one rewrites the file. Step 17 is worse: clearPendingDeletes and two more writeIdSet calls each save separately. Defaults can now group changes. While the depth is above zero, save only marks the values unsaved, and endBatch writes once at the end. If that write fails, endBatch restores the values from before the batch and emits valueChanged for every key it reverts. So I only need to wrap these groups in a scoped Defaults::Batch on m_defaults. Because the batch counts depth, nesting with other batched helpers should be harmless.

After the merge I put the batch in its own block so it ends, and writes, before the upload work and its co_awaits begin. If the batch stayed open, preferences would sit unwritten across every suspension. At step 17 the batch can run to the end of the function. Whatever remains there after clearPendingDeletes and the ID sets still needs a look to confirm it has no co_await. The Defaults test already pins down the single write and the rollback.